Opening a knowledge base, or switching to one, and showing its general information stalls while the task's logo picture is read and scaled. A large picture, or one on a slow path, freezes the window. The panel should appear at once and fill the logo in afterwards, still 150 pixels high. A task without a logo, or whose logo cannot be read, should show no picture.

Today TGeneralInfoView::Show trims task->Logo_file and builds a QPixmap straight from that path. When the pixmap loads, it scales it to height 150 with smooth transformation and sets it on logo_. All of this happens on the spot, in the middle of filling the fields while filling_ is true. The file read and the decode sit inside Show, so every time the view is refreshed it waits for the disk. I want that work out of Show. The decision sits in one call on a helper in gui/presentation, PictureFile::ShowLater(logo_, path, 150). Other views that show pictures can probably use the same call instead of repeating the load-and-scale code. With that, this file no longer needs QPixmap.

The edge cases need care. An empty path must still clear the label, as the old code did when it set a null pixmap. A file that fails to load must leave the label blank. Show may run again before a deferred load finishes, for example when the user switches tasks quickly. The later, possibly empty, request has to win, and a stale picture must not land on the label. The label may also be gone by the time the load ends, and that needs a look inside the helper. A test should show a task that has a logo, then one without, and check that the label ends up empty. It should also check that a valid picture arrives scaled to height 150.